Every widget that the curve view, the workflow, the extras dialog and the control inventory talk to is named by a string literal typed again at each use, for example "RdgModeAff", "TbrQPoints" or "ChBx" followed by a part number. Nothing checks that a handler or a query uses the same spelling as the declaration, so a slip, easy with names like "LBlQpCourbe", builds fine and probably fails without a word at run time. I want each control name written down once, in one shared place, and every file to refer to it there, so a misspelled name no longer compiles.

Today CurveView wires itself up by passing raw strings to Controls: onChange("TbrQPoints"), onClick for "LblTout", "LblRien", "ChBxFermerCourbe", "RdgModeAff", "ChbxAffichePc" and "RdgTangentes". The numbered part check boxes come from a file-local helper, partBox(k), that formats "ChBx%1". The same literals come back inside the bodies. itemIndex("RdgModeAff") is read in redrawCurve, changeSampleCount and setDisplayMode. "TbrQPoints" is read in changeSampleCount and togglePart. Captions are set on "LblPointsDoubles", "LblAngletangente", "LblTotalPts" and "LBlQpCourbe".

The trouble is that these names are only agreements between strings. The inventory declares a control under one spelling, and the handlers and queries use it under their own. The casing is irregular: "ChBx" beside "Chbx", and "LBl" beside "Lbl". A mismatch would probably just bind to nothing or read a default, and no compiler warns about it. Extras tried to contain this with its own block of QString constants. That only moves the duplication: each file still keeps a private copy of names that other files spell on their own.

So I will put every control name in a single shared header, as typed constants in their own namespace. Then every file, including this one, includes it and refers to the names only through it. A typo in a reference then fails to compile. Extras can drop its anonymous-namespace constants. The inventory can declare controls through the same constants, which probably also lets each constant carry its kind, so the separate K::Panel and K::Label arguments go away there. The generated part boxes need a function rather than a constant. That function replaces partBox here. It must keep the "ChBx" prefix and the 1-based numbering, and the existing bounds stay as they are: the loops from 1 to maxParts and the guard in togglePart.

The new constants must keep the current spellings exactly, odd casing included. "LBlQpCourbe" and "ChbxAffichePc" stay as they are, because the declarations and any saved state probably rely on them. Some code still needs the plain text of a name. Workflow looks up "LbxListeKP" in NamedLists::names(), which holds strings, so the identifier type needs a way to give back its string, something like str(). The Controls methods, onClick, onChange, itemIndex, setItemIndex, position, setCaption, checked, setChecked and setGeometry, must accept the new type. Whether they also keep a string overload needs a look, so that code not yet moved over still builds.

In this file the behaviour should not change at all. redrawCurve still forces displayMode to 1 when the radio group index is 2. changeSampleCount still resets the group to 0 when its index is 1 or 2, and it still copies the slider position into the selected parts. Only the way the names are spelled changes. Workflow, Extras and the inventory file need the same treatment at the same time. Otherwise one side declares through the constants while the other still uses stray literals.

A test should pin down that each constant's text equals the old literal, and that the part-box function gives "ChBx1" up to "ChBx" followed by maxParts. It should also check that every name a handler registers or queries is declared in the inventory. Finally, a click on a part box, on "LblTout" or on "RdgModeAff" should still reach togglePart, selectAllParts and setDisplayMode.